The shared window-test environment has two gaps. First, tests need to wait for things the X server delivers only when it gets to them, such as a new window size or real input. Today only a one-off polling helper exists, and it lives inside the real-input test file. Second, the real pointer is wherever it happens to be. Windows of other test programs appearing or closing under it can send crossing events to this program's windows and disturb mouse-over tests. Tests should be able to wait for such deliveries reliably and run undisturbed by the pointer.

At the moment the environment offers Yield(), which runs pending events once, plus SendKey() and SendMouse() for made-up events. The real-input test keeps its own RunUntil: it calls wx_test::Yield() and sleeps 10 ms per round for up to 500 rounds, until a condition holds. The frame tests now need to resize a top-level window and then check a layout. SetSize on a toplevel under X is only a request, so GetSize reports the new size only after the server answers. Checking immediately would race. I'm moving RunUntil into wx_test with the same 500-round default and a rounds parameter, and having the real-input file call it from there. On top of it I'm adding Resize(): it calls SetSize, waits until GetSize equals the wanted size, and then yields once more so the toolkit can lay the window out for the new size. Resize returns whether the size arrived, so callers can ASSERT on it instead of hanging or checking stale geometry.

Next to RunUntil in the real-input file there is also a small Xdotool wrapper. That should move out as well, probably to a real_input support header. It needs a look so that the include and the using declaration line up.

For the pointer, I'm moving it once during SetUp with wxUIActionSimulator to the display's bottom-right corner (width−1, height−1), a spot no test window reaches. That keeps real enter and leave events away from a new test of IsMouseOverArea, which drives those states with synthetic events. The real-input test still moves the pointer itself with xdotool, so that test is unaffected. Tests should pin down that labels keep their full text after relayouts at several sizes, and that the mouse-over state follows only the events the tests send.